The state-file reader and writer still take the registry-shaped store, while the configure panel and the start-up now work through a general settings store. The state-file functions should accept that same store, so one store object serves the whole program.

WriteStateFile and ReadStateFile take a settings::RegistryStore&. The configure model, frmConfigure, the panel context and StartUp have moved to settings::SettingsStore. That store offers Read, which returns an optional string, and Write, which returns a bool, in place of the old RegReadText/RegWriteText calls with a hive, a key and a status string. As long as these two functions keep the old type, callers that now hold a SettingsStore cannot pass it through. I could wrap or convert between the two types, but changing the parameter type in both signatures is the direct fix and keeps a single store type across the program.

The bodies probably pass the store on, perhaps into the configure model's writers or readers, which already take SettingsStore&. So I need to check each use of `store` inside these functions. That means any direct Reg* call, and anywhere the old string status is compared, since the switch writers now return bool. The declarations in the matching header must change too. A test should write a state file through a SettingsStore and read it back, and check that the display switches come through unchanged.